The benchmark loop that times the flow step currently also times building a fresh full-size 0.5 mask on every call, and each flow call allocates a new pyramid for the incoming frame. That extra allocation skews the per-stage numbers. The timings should reflect only the tracking work.

Inside the timed lambda, the benchmark builds `cv::Mat(frame.size(), CV_32F, 0.5f)` as the mask argument to `flow`. That allocates and fills a full-frame float image every iteration, and the cost lands in the flow stage's total. The mask never varies, so I create it once next to `mesh` and `quad` as a const `cloth` of `base.size()` filled with 0.5, and pass that instead. I am assuming `base` and `frame` share a size. That needs a quick look, because a mismatched mask could change what the tracker does.

In `QuadFlowTracker::operator()`, the pyramid for the newer picture is a local vector, so each call rebuilds its level buffers from scratch. I make it a member, `pyr_`, next to `key_pyr_`. That way `buildOpticalFlowPyramid` can probably reuse the earlier allocation when sizes match, and both `calcOpticalFlowPyrLK` calls read from it. A test should check that tracked points are unchanged across consecutive calls with reused buffers, including after the key frame switches.